The simulated Ferix converter can be taken off the bus, but once unplugged it cannot be put back, so tests can't model a board being reseated. Tests also can't feed recorded raw 12-bit readings back into an input; they have to work out the matching voltage by hand. Both should be possible.

Today `unplug()` drops the I2C read and write callbacks, and nothing brings them back. I'll add a `plugIn()` that takes `plugMutex_` and registers `onRead`/`onWrite` on `port_` again, but only for the callbacks whose handle is 0. That way calling it on a board that is already plugged in does nothing and never registers a callback twice. This probably relies on `unplug()` setting the handles back to 0, which I still need to check. A test should unplug, plug back in, and confirm transfers reach the board again. A second test should call `plugIn()` twice and confirm each transfer is handled once.

For replaying counts, I don't want a second path that writes `inputs_` directly. I'll turn the raw value into a signed 12-bit count, with 2048 and above wrapping to negative, and hand it to `setInputVoltage`. That keeps the settling and the voltage display in one place. I'll read `config_` under `mutex_` and release the lock before calling `setInputVoltage`, because that call settles and may need the lock itself. The conversion goes through `conv::countVoltage`, so it uses the full-scale range in force at that moment. Tests should check 0, 2047, 2048 and 4095, and that reading a count back returns the same value under more than one range.